Generating successors is slow because every relevant action is handed to the search space in turn, even though most of them cannot apply in a given state. Each of those still goes through the full successor computation only to come back empty. Both successor sequences, the one yielding owned states and the in-place one, should skip actions the search space can rule out cheaply. They must still give exactly the same successors in the same order, and keep the same position and error behaviour. Search throughput depends on this loop.

Today both `Successors::next` and `SuccessorsInPlace::next` walk `relevant_actions()` from `position_`. For each action they call `get_successor_state` or `get_successor_state_into` and return the first non-null result. Every action costs at least one such call. The search space is the only thing that knows how to decide cheaply that an action cannot start in a state, for example by a word test. So the iterator should ask it to jump ahead rather than guess itself.

I'll add an optional hook to the search space: `next_candidate(state, position)`. It returns the first position from `position` on whose action may be applicable. I'll detect it with a concept requiring a noexcept call returning `std::size_t`, and use `if constexpr`. That way spaces without the hook, such as test doubles, keep the old loop unchanged. Skipped actions must be ones that would surely give no successor, without throwing or changing anything. Then skipping cannot alter the successors, their order, or the rule that an error leaves the position past the failing action.

The loop becomes an endless loop. It first moves `position_` to the next candidate, returns null if past the end, and otherwise tries that action. The hook may return the size, so the bounds check must come after it. `done()` still compares only the position and may say false when only inapplicable actions remain. That matches the old behaviour.

Tests should check three things against a space without the hook: the successors in the same order, errors leaving the sequence resumable, and the in-place box and non-box paths agreeing.